Sending to the robot currently blocks: each send call waits out every pause and running time before it returns. A long program or drawing holds the caller for its whole length, and the user cannot tell beforehand how long it will take. I want transmissions to run on the event loop instead. A send should start the transmission and report its outcome once it ends. Refusals and bad input should still be reported at once. Long transmissions must not fail just because the line and waiter answer instantly. The user should also get an estimate before sending: bytes, sending time and the robot's running time, shown in seconds, minutes or hours.

Today every send on Com, whether sendCard, sendSoundCheck, sendProgram, sendDrawing or sendCalibrationTest, returns its final outcome as a bool only after the last card has gone out and the port is closed. The pauses go through Waiter::wait(int), which returns only when the time is up, and the real waiter is an EventLoopWaiter. The window stays usable during those waits, so there is already a guard that refuses a second transmission while one runs. The caller, though, is stuck inside the call for the whole transmission. Nothing tells the user in advance how many bytes or how much time a program, drawing or calibration test costs.

I am turning each transmission into something that runs on the event loop. The send call resolves everything up front, plans the bytes and waits, starts the transmission and returns true. The outcome comes later through a done callback and a finished signal. Waiter::wait therefore takes a continuation. The fake waiters call it directly, and NoWaiter becomes wait(int, done) that calls done(). The real waiter becomes a TimerWaiter. Failures known before the port opens stay synchronous, and the call returns false with the error already reported. That covers a missing card, bad port text or line settings, a broken catalogue and a drawing with no cards. Open and write failures now end the running transmission and show up in its outcome. I am not using a worker thread. The line, the prompts and the display all live on the GUI side, and a continuation chain keeps everything on one thread.

The trap here is recursion. When the line and waiter answer at once, a naive chain has each step's done call the next step, so the stack grows with every card. The runner has to advance in a loop and only give up control when a continuation truly comes back later. A test sends 100000 B_C cards on the fake line and checks that every one is sent and that the last event is "enable".

Once the plan exists at the start, the estimate falls out of it. programPlan, drawingPlan and calibrationPlan produce the same TransmissionPlan the runner executes, and estimateOf sums it into bytes, sendMs and robotMs. Because it is the same plan, the estimated send time should equal exactly what the transmission then waits. The test checks this against the logged waits and the count of sent bytes, not only against hand-worked figures. Negative running times such as AV_1's -1 and AV_20's -5 must count for nothing. The robot time for a program has to count learned procedures by what they contain when EXECUTE or a call runs them. durationText formats these times, switching from "59 s" to "1 min 00 s" and from minutes to "1 h 02 min".

Every existing test now needs to wait for the outcome, not just the start. I am adding a TransmissionWatch fixture member bound to com. It wraps a send call and yields the final result, probably by running the event loop until finished. The wrapped call still returns false directly when the send is refused up front. The pty and virtual-port tests get the same wrapper.

One more ripple: com.h stops including line.h, and sendDrawing takes the cards to send instead of a LineList. The test includes line.h itself, and its drawing helper returns cardsToSend(lines). That way the drawing tests and the drawing estimate go through the same conversion the application uses. The ASecondTransmissionIsRefusedWhileOneRuns test is worth re-checking under the new flow. Its nested sends should still be refused.